The editor's component tree for an SVG window lists the window's own selection frame as if it were one of the window's components. That frame belongs to the editor, not the window. It should not appear among the components a user can browse or pick.

Today the TFormSvg constructor creates m_selection as a TPanel child of the window. It gives it the name ProjectNames::SelectionPanel and parents it to the window control, with a comment saying it is never streamed. The list form's ReadVclObjects walks direct QWidget children and skips only unnamed ones. The frame has a name, so it shows up in the tree next to real components like the SvgPanel. Unnaming it would break code that finds it by name, and matching on the name in the tree reader would spread a project-specific constant into generic code. A small marker in classlib is cleaner: markEditorOwn on the widget here, and isEditorOwn checked in ReadVclObjects.

The skip needs to cover the whole subtree, as it already does for unnamed parts. Other code that enumerates components probably also needs a look for this flag. A test should open a window and assert three things: the frame exists and has a name, the tree begins with the window and then the SvgPanel entry, and no entry starts with the frame's name.